Streaming a report to PDF page by page, so that memory stays flat, works today only for the rejection report. That logic is written inline in RelRejeicoes::writePdf. Other reports need the same low-memory PDF export without copying the loop. The outcome is one shared way for any report to write itself to a PDF file page by page.

Today RelRejeicoes::writePdf builds its own TRpPrinter and RpPdfStream. It calls rptRelRejeicoes->produce with a per-page callback that hands the newest page to the stream and releases it from the store. It finishes the file only when at least one page was written, and returns the page count. None of that is specific to rejections. It only needs a TRpReport and its produce(store, onPage) hook, so the natural home is TRpReport itself as writePdf(path). I move the loop there and the comment goes with it, now saying "rows" instead of "rejected titles". RelRejeicoes then just delegates and no longer includes RpPdfStream.h, while the report source gains that include.

The edge cases stay as they are. An empty report still produces no finished file and returns 0. Any exception from produce still propagates after store.fail(). A test should check that a multi-page report exported through the report's writePdf returns the right page count and gives a valid PDF with that many pages. It should also check that zero pages give 0.